The If-None-Match matching and the asset-id validation are each written in more than one place. The app API carries its own copy of the If-None-Match parsing, which repeats the file-serving code's helpers. The asset authorize route checks ids with a local regex. These copies can drift apart, so the rules for conditional requests and for valid private asset ids should each live in one shared place. Clients should see the same behaviour as today.

In the app API file, a file-local `if_none_match` splits the If-None-Match header on commas, trims each item, drops a leading "W/", and matches on "*" or the exact etag. The file-serving code does the same work through its own `strip_weak` and `etag_listed` pair inside an anonymous namespace. The asset authorize route compiles a static `std::regex` for a lower-case version-4 UUID and calls `regex_match` on the captured id. I want a single implementation of each rule, so that a fix to one copy cannot miss the other.

I'll move the app API's version of `if_none_match` into the file-serving code, outside the anonymous namespace, and declare it in that header with a comment saying it does weak comparison or "*". `send_file` will call it in place of `etag_listed`, and the two anonymous helpers go away. The app API then uses the shared function. For asset ids I'll call an `is_asset_id` declared next to `is_module_key` and `is_scope`. Its definition still needs writing so that it accepts exactly what the regex did: 8-4-4-4-12 lower-case hex, a "4" starting the third group, and 8, 9, a or b starting the fourth. Once the regex is gone this file no longer needs `<regex>`. Tests should cover lists with spaces, weak tags, "*", an empty header and a trailing comma. For ids they should cover upper-case hex, the wrong version digit, the wrong variant digit, and bad lengths.